Every cache lookup or retrieval through LumenManager copies the retrieval's whole parsed options at the start of each attempt. It also rebuilds them with the cleared defaults restored, even when nothing was cleared. Most requests are quick memory hits, so this copying is a real share of their cost, and it repeats for every retry and alternative source. Attempts should read the retrieval's options without copying them when nothing needs restoring. They should still see a stable snapshot taken when the attempt starts, and a cleared processor or cache serializer should still fall back to its default.

Right now `makeAttempt` takes the options by const reference. `retrieveImage` and `retrieveImageFromCache` pass it `context->options()`, which hands back a copy of the context's stored options under its mutex. `makeAttempt` then builds an aggregate `Attempt` holding `options.withClearedDefaultsRestored()`, a second full copy. The retrieving context is moving to keep its options behind a `shared_ptr<const LumenParsedOptionsInfo>`. `setOptions` swaps in a new pointer rather than mutating in place, and a `sharedOptions()` accessor returns that pointer. So an attempt can hold the pointer and get the same snapshot the copy gave it, at the cost of a reference count.

I'll give `Attempt` a constructor and a `const shared_ptr` member `sharedOptions`, and keep `options` as a const reference bound to `*sharedOptions`. All the code that reads `attempt->options` stays as it is. `sharedOptions` is declared before `options`, so it is initialized first and the reference binds to a live object. The reference member means `Attempt` can no longer be assigned. That is fine because `AttemptPtr` is a pointer to const anyway, but the old brace form that set `scaledOptions` to `std::nullopt` has to go; the member's own default covers it.

In `makeAttempt` I only build a new, restored copy when `processor` or `cacheSerializer` is missing. I should confirm that `withClearedDefaultsRestored` restores nothing beyond those two. Otherwise the check has to cover whatever else it fills in. The scaled cache options are still derived from `attempt->options` when the processor scale is not 1.

Tests should pin down four things. First, when nothing was cleared, the attempt's options are the very object the context holds. Second, a `setOptions` call during an attempt does not change what that attempt reads. Third, a cleared processor or cache serializer still gets its default. Fourth, scaled cache options still appear for a non-1 scale.